The correlation setup dialog has trouble when a setup file is moved. If the setup's data file is stored as a relative name, loading the setup resolves that name against whatever folder the program started in. A setup copied to another folder or machine along with its data therefore points at the wrong file. The file dialogs for browsing data, opening a setup and saving a setup also open in some default location rather than near the files in use.

Relative data paths should be read relative to the setup file's own folder, so a setup and its data can move together. Absolute paths should stay as they are. The browse dialogs should start in the folder of the current setup or data file.

In CCorrSetupDlg::applyLoadedLine, every loaded line goes straight to applyCorrSetupLine. For line 2, the data file, the edit box shows the raw text through toDisplayPath. A relative name stays relative, so later opening it depends on the current working directory, not on where the .kvs file sits. The three CFileDialog uses in OnBrowseDataFile, OnOpenSetup and OnSaveSetup set no initial folder.

I'll use the shared SetupFile helpers: resolveAgainstSetupFolder and folderOf. The path setup dialog needs the same behaviour, so the rule belongs in one place and not in each dialog. Line 2 becomes a special case handled before the switch. I resolve the text against rs.setupFilePath, pass the resolved string to applyCorrSetupLine, and show the same resolved string in m_editDataFile. That keeps the state and the display in agreement. The other lines keep the existing switch path, and case 2 comes out of the switch. This relies on rs.setupFilePath already holding the newly chosen setup when the lines are applied. OnOpenSetup probably sets it before reading, but I need to check that order, or relative names would resolve against the previous setup.

For the dialogs, opening a setup and saving a setup start in folderOf(rs.setupFilePath). Browsing for data prefers the data file's folder and falls back to the setup's folder when no data path exists yet. folderOf of an empty string gives "". I expect SetInitialDir to treat that as "no preference", but I should confirm on the platform layer.

Edge cases come from the resolver. Empty and absolute paths pass through unchanged. Drive-letter and backslash share paths written on Windows stay absolute even on a POSIX build. "./" and "../" segments are normalized. A setup path with no folder leaves the name as is. Saving still writes whatever is in rs. I'm not changing how paths are written back here, and I should check whether a resolved absolute path ends up in saved setups.

Tests should pin down the resolver table and folderOf. A dialog-level check should show that loading a setup with a relative data line displays and stores the path under the setup's folder.